When a reader's refresh tries to take over as writer and the last step fails, namely putting the reader boundary file in place, the handle is left half-switched. Some stores may already be in write mode while the handle reports it is not a writer. A failed takeover should leave the handle a plain reader in every store. Its reads should still survive another writer's compaction until its next refresh, and later refreshes should follow a new writer normally. We need a test that pins this down.

Today `Engine::refresh` runs `reload_and_rebuild`, then `open_stores_for_writing`, then `start_publishing`. If any of these fails, it resets `stores_.boundary` and the writer lock. `open_stores_for_writing` already calls `block_pool->become_writable()` and moves the read-write synaptic file, trace WAL and schedule into the stores. Publishing comes only after that, so a failure while placing the boundary file leaves the pool writable and the other stores in write mode, even though the handle gives up the writer role. A pool left writable probably won't honour the reader's read limits. A later compaction by another writer could then pull segments out from under what the handle has read.

The fix is to order the steps so that everything fallible happens before anything switches mode. I fold the publisher start into `open_stores_for_writing`. It builds the `ReadLimits` from `written_limits()`, using the new synaptic and trace WAL ends, and starts `BoundaryPublisher` before `become_writable`. The pool switches last, and only then are the stores and `stores_.boundary` assigned. An empty pool's first segment is created after publishing, so its boundary is published as empty. The separate `start_publishing` call in `refresh` goes away, and probably the function too if nothing else uses it.

The test injects a rename fault on `READER_BOUNDARY_FILE` during refresh. It checks that `refresh` fails, that `is_writer()` is false and that `mem_write_pack` is refused. Then a fresh writer appears, the reader refreshes, and the writer deletes an owner and compacts more than one segment. The reader's holdings must stay unchanged. After another write and a second refresh, the reader must match a freshly opened handle.